Two gaps in how libusb gets loaded. First, the device code now needs more from libusb than the loader takes: each device's bus address, the device behind an open handle, a way to clear a stalled endpoint, and readable error names. Second, ZDXUSBCAL_LIBUSB is honoured no matter how the program was started. It should only count when the program runs with its user's own rights.

Right now libusb_file reads ZDXUSBCAL_LIBUSB with std::getenv, so the variable names the library file whatever rights the process holds. The header is going to say it applies only when the program runs with its user's own rights. ::secure_getenv does exactly that: it returns null in that other case, and the existing fallback then picks the soname. The ID-list variables get the same treatment elsewhere, so all three behave alike. An empty value still falls back as before.

load_libusb takes each entry point through take and chains the calls with &&. Any missing symbol resets LibusbEntries and returns false. Four new fields need filling. get_device_address and get_device probably help identify one particular plug-in of a device, for caching its first language ID. clear_halt probably recovers a stalled bulk pipe. error_name is for messages. I add them to the same chain instead of loading them optionally, because they are all long-standing libusb exports and a partly filled table would need null checks at every use. The cost is that a libusb lacking any of them now fails to load completely, which seems right. The struct in the header gains matching decltype fields. A test should check two things: when the program runs without its user's own rights, libusb_file ignores the variable; and load_libusb fills all four new pointers, or none of them.